When a recording's path holds characters outside cp1252, such as Cyrillic or Japanese, the exported .xls writes cell A1 with those characters turned into '_'. Accented Latin names are written as cp1252 bytes. The recording's name should appear whole wherever the table shows, prints or stores it: in the memo, in its printout and in A1, exactly as the chart window's caption shows it.

Today the sheet is already keyed and named by the whole caption, so a sheet named "Запись.hst" works. Only the copy of the caption that goes into A1 is squeezed into cp1252, and any character that encoding cannot hold becomes '_'. The FillSheet test holds that on purpose: "/dados/Запись.hst" is expected to give "/dados/______.hst", and "Medição" is expected as raw \xE7\xE3 bytes. I want A1 to carry the caption as-is, so I'll change the expected a1 values to the full UTF-8 captions. I'll also add a Japanese case, "/データ/記録.hst", to cover characters outside Cyrillic, and rewrite the comment so it says A1 holds the caption whole.

The writer of that cell probably has to store the text as a Unicode string, not as a cp1252 byte string; I still need to look at how the xls cell is encoded. Other places carry the name too: the memo line "Nome do Arquivo:", the printed memo PDF, and the progress dialog. Tests there should check that non-Latin names survive as the caption shows them, including a name with a Cyrillic folder. The memo test data also drops its cp1252 escapes in favour of plain UTF-8.